The KDB v1 damage tests no longer build against the reworked core. Readers now report failures as typed codes instead of named string exceptions, passwords and key material use dedicated secret types, the writer takes a prepared key rather than a raw password, and a few accessors changed shape. The tests still need to prove the same thing: every truncated, bit-flipped or hostile file ends in a known, expected failure kind and never opens by accident. Failure kinds should be checked as codes, not free-form strings, and messages should stay readable when a check fails.

The tests currently open bytes through `KdbReaderFactory::newKdbReader` and `load`. They catch `NamedException` and return its `name()`, with an empty string meaning the file opened. The accepted outcomes are a set of strings, "Unsupported", "DecryptError", "ParseError" and "InvalidData", and each hostile-record case stores its expected name as a `std::string`. The readers now throw `KdbFailure(FailureCode::..., ...)`, and the reader code no longer includes `platform/NamedException.h`. So that catch clause would never fire for reader failures, and the string comparisons have nothing to compare against.

I want the helper to return `std::optional<FailureCode>`, using `nullopt` for "opened". Comparing enum values means a misspelled expectation fails to compile instead of silently never matching, and it drops the empty-string sentinel that could collide with a real name. The accepted set becomes a `std::set<FailureCode>` with the same four members. The empty-string sentinel also made the truncation test's `kNames.count(name)` reject an opened file only implicitly. With an optional I have to check `code &&` before dereferencing, so "opened" is still a failure there. In the flipped-byte test, an opened file is allowed only for byte 8, bytes 9 to 11, or byte 12. Any other outcome must be one of the four codes. That logic stays as it is, keyed on `!code`.

Readable diagnostics matter because these tests loop over every length and byte. A bare enum printed by gtest is not helpful, so I'll add a small `nameOf` that maps an optional code through `failureName` (probably provided by `KdbFailures.h`; I should confirm it exists and returns something streamable) and prints "opened" for `nullopt`. For the hostile-record `EXPECT_EQ` I'll append the actual name. That calls `openFailure` a second time in the message. The message is only evaluated when the check fails, so the cost is acceptable, and the inputs are deterministic.

The other API moves have to follow. `load` now takes a `platform::SecretText`, so the helper takes a `const char*` and wraps it. `setPassword` on an entry takes `SecretText` too. `Kdb3Writer::persist` takes a key built by `CompositeKey::make(KdbFormat::Kdb1, SecretText("pw"), std::nullopt)` instead of a password and key file. `getSubGroups()` no longer returns a pointer, so I index it directly. In the hostile-record test I re-derive the final key by hand. There `KdbPassword` seeds take `platform::SecretBytes` built from spans of the good file. The derivation method's misspelling is corrected to `createFinalKey32ForPassword`, and it returns `SecretBytes`, so `AESEncryptSource` gets `key.data()` instead of `_bytes()`. The `NamedException` include goes away and `core/KdbFailures.h` comes in.

One edge worth checking is the new rounds limit in `Kdb3Reader::readHeader`. It throws `Unsupported` when the header's rounds exceed `options.maxTransformRounds`. A flipped bit in the rounds bytes could now hit that path. `Unsupported` is already in the accepted set, so the flipped-byte test still holds. I should confirm the default limit is not below the low rounds `smallDatabase` writes, or the baseline `ASSERT_EQ(..., std::nullopt)` would fail.

The tests should pin down three things. Every strict prefix of a valid file yields one of the four codes. Every single-bit flip at the tested masks either opens only at the listed header positions or yields one of the four codes. Each crafted body inside a correctly re-encrypted file maps to exactly the expected code: `InvalidData` for no groups and for a group without a level, and `ParseError` for oversized names and attachments, more groups than records, and unknown group or entry fields.